The red check box still draws with QPainter and reports its geometry in Qt types: the check-mark points come back as QPoints, the etched frame as an inclusive QRect, and the background tile is set as a QPixmap. The rest of the skin code is moving onto the platform window layer's own painting interface, and this widget should follow so its drawing code no longer depends on Qt directly. Its behaviour must stay exactly the same: the same mark pixels, the same two-ring frame inset by four, and the same tiling from the box's corner. The tests should keep proving that.

Today `CRedCheckBox::paintEvent` opens a QPainter on itself. It tiles `m_backgroundTile`, a QPixmap, across `rect()` when the tile is not null. It then draws either an antialiased polyline through `CheckMarkPoints` or two edge rings through a local `DrawEdgeRing`, which works on a QRect whose right and bottom are inclusive. The tests mirror that. They compare `CheckMarkPoints(15, 15)` against QPoints and `EtchedFrameRect(15, 15)` against `QRect(QPoint(4, 4), QPoint(10, 10))`. They clear the tile with `QPixmap()` and compare rendered pixels against `SKIN_COLOR.rgb()` and `EDGE_LIGHT.rgb()`.

I am moving the widget onto the window layer. `paintEvent` hands off to `window::PaintWidget`, and the drawing moves into an `OnPaint(window::DeviceContext&)`. It uses `FillRect`, `TileImage`, `SetPen` and `Polyline` in place of the QPainter calls. The tile becomes a `window::Image` loaded through `LoadBitmapImage`. The geometry helpers return `window::Point` and `window::Rect`. That settles the test file. It cannot keep Qt geometry or `.rgb()` on palette colours, because the colours are now `ColorRef` values and the points have plain `x` and `y` fields rather than accessor methods.

The main hazard is the rectangle convention. `window::Rect` is written as left, top, right, bottom with right and bottom exclusive. The frame that used to be the inclusive 4 to 10 is therefore `Rect{4, 4, 11, 11}`. The comment above that expectation already speaks of (4, 4) to (11, 11) with right and bottom exclusive, so the new value finally matches it. `DrawEdgeRing` has to draw its bottom and right lines at `r.bottom - 1` and `r.right - 1`, or the shadow lands one pixel outside. The pixel tests guard this. The outer ring's dark shadow must stay at 10 and its light edge at 4. The inner ring's shadow stays at 5 and its light edge at 9, and column and row 11 must stay transparent.

For colours I will compare rendered pixels against `test::Pixel(SKIN_COLOR)` and the edge colours the same way, rather than converting each `ColorRef` by hand in every assertion. I also reach the check-mark pixels with `image.pixel(point.x, point.y)`. Points inside brace initialisers go in extra parentheses so `EXPECT_EQ` does not split them at the comma. Some things stay Qt on purpose. `QTest` mouse events, the `QImage` from `test::Render`, `qAlpha` checks and the list of empty QPoints are test-side Qt, and the widget is still a QWidget.

Setting an empty tile becomes `platform::window::Image()`. With the `isNull` guard gone from the widget, `TileImage` presumably has to do nothing for an empty image. That still needs a look, and the bare-box tests, which expect transparent corners, will catch it if it does not. The tile-offset test builds a small QImage with distinct corner pixels. It passes it in through `ImageFromPixmap(QPixmap::fromImage(tile))`, so it still proves tiling starts at the box's own top-left corner after `setGeometry(3, 5, 15, 15)`, not at the parent's origin.

The tests should pin down several things. The four mark points are (2, 7), (5, 12), (5, 13) and (12, 3). The mark is three pixels wide, so (3, 7) is red. The checked box draws no frame and the unchecked box draws no mark. `SetChecked` returns the previous state and repaints. A press toggles once and further repaints never toggle again. The hover-button tests and the history chart are moving to the same types, so I will keep the conventions consistent with them.